When a run names several sources, each source's datum is paired with it by taking the count of sources collected so far. That pairing is hard to read and to trust. Each source should plainly take the datum at its own position, or none when fewer datums are given.

Today `rasterAwareSources` loops over `sourcePaths(invocation)` and, inside the braced `push_back` argument, uses `wanted.size()` both as the bound check against `invocation.datums.size()` and as the index into `invocation.datums`. The size is read before the element is appended, so the pairing probably works. But anyone checking it has to reason about when the vector grows relative to argument evaluation, and the datum's position is tied to the result vector rather than to the path. I'll keep the paths in a local vector and loop over an explicit index `s`, so path `s` pairs with datum `s`. The loop still builds the same `FillSource` and still ends by passing to `OpenFillSources` with `invocation.tileDatum`.

Alongside this, `SampleShift` drops its per-column `m_westNode` cache and calls `Locate` where `apply` needs the starting node, which is a similar simplification elsewhere. The edge cases stay as they are. Paths beyond the datums get an empty datum string, and extra datums beyond the paths are ignored. A test should pin the positional pairing with two or three paths, including the case of fewer datums than paths.